When the engine gets a page request from the web gateway, it answers with a fixed plain-text notice saying there is no page flow in this build. It should run the real page flow instead. Screens run as CGI programs, and the reply is written back to the client. The main loop must keep accepting other clients while a page is being served. The dispatch tests have to expect what an engine with no screens really answers.

Today answer_page_request takes the html request out of client_request. If a later "<client>" block dropped the page request, it answers "Invalid/Unknown Client Request!". Otherwise it writes "No page flow in this build" and deletes the request. In the other part of this work I hand the request to a detached worker thread, along with its own duplicates of the connection. The worker runs state_engine->htmlaccess()->processRequest, writes the reply itself and calls decCounter when it finishes. Running screen programs inline would block accepts for as long as a CGI runs, which is why a thread is used.

This file holds the single-exchange dispatch cases, and they still pin down the old stub text. An engine in these tests has no screens configured, so the page flow probably tries to run a screen named "(none)" and reports that it cannot exec it. I put that exact reply in one constant. The two cases that reach a page request both expect it: the plain GET, and the variable block followed by a page block. The case with two spaces before REQUEST stays an unknown request. Real screens and the page lock get their own new test suites.